When a client connects and then closes the connection without sending any bytes, for example a port probe or an idle client that gives up, the server logs "Unable to detect protocol." as an ERROR. That fills the log with false errors. Such silent disconnects should end the session quietly, and real detection failures should still be logged.

Right now start_connection calls detect_protocol. A negative result means nothing has arrived yet and the session waits. A result of 0 always leads to log_client with "Unable to detect protocol." at ERROR level, then client_disconnect. A peer that opens a connection and closes it without sending anything probably lands in the 0 branch too, since detection finds no recognizable bytes. Nothing in that branch separates "the peer spoke something we don't understand" from "the peer hung up without speaking."

I want to tell those apart without consuming input. I'll do a non-blocking recv with MSG_PEEK and MSG_DONTWAIT for a single byte. A return of 0 means orderly shutdown with nothing queued. In that case I disconnect without logging and return 0. Errors and EAGAIN return -1 and fall through to the existing error log, so only the clean-EOF case changes. This check belongs after detection and only when detected is 0. That keeps the normal path free of an extra syscall. A test should connect and close immediately, then assert there is no ERROR log line and the client is disconnected. It should also send garbage and assert the error is still logged.